The way the upgrade dialog turns the server's release-notes body into lines (Windows-1251 text, lines ending in "\n" or "\r\n") is private to the upgrade code. It should live beside the release-notes parsing so it can be reused and unit-tested on its own.

Today the upgrade file has its own helper, NotesLines, in its anonymous area. It decodes the body with FromCp1251, splits on '\n', and chops a trailing '\r' from each line. NotesArrived feeds the result to TFormUpgrade::ParseReleaseNotes. That decoding is really part of the release-notes format, just as IsNewerVersion and the version parsing already are. Leaving it in the GUI file means a test can only reach it by way of the form. So I'm moving it into UpdateNotes as ReleaseNotesLines, declaring it in the header with a comment that states the encoding and the line ends, and having NotesArrived call it. The upgrade file then no longer needs Codepage.h; UpdateNotes now includes it.

The behaviour stays as it is. Only a single '\r' at the end of each line is dropped, including the last line, which no '\n' follows. A body that ends in '\n' still yields a trailing empty line, and ParseReleaseNotes probably already copes with that.

A test should pin down three things:
- Cp1251 bytes decode to the right Cyrillic.
- Mixed "\r\n" and "\n" endings give the same lines.
- A stray '\r' in the middle of a line is kept.